In the Preview Edit dialog, the file list shows each file's full path in its first column. Long paths crowd out the counts and make the list hard to scan. The list should show just the file name, and the full path should stay available to the user on hover.

Today CPreviewEditDlg builds one top-level QTreeWidgetItem per file. Its first column holds text(file.path), and the other columns hold the matched, changed, deleted and inserted counts, with per-step child rows beneath. The full path is also stored under Qt::UserRole on column 0. That stored value is probably what the selection handling reads to find the file, so I have to leave it untouched. Only the displayed text changes, to fileNameOf(file.path) from base/FileSystem.h. I pick that helper rather than slicing the string by hand because the project already has it. I still need to check how it handles a path with no directory part.

Once the folder is hidden, two files with the same name in different folders would look identical. So I set a tooltip on column 0 that carries the full path. A screenshot of this dialog with the first file selected should show short names. A test should confirm that the UserRole data still holds the full path.